Storing a NULL blob is not possible today. Calling ExcuteBolbInfo(sql, nullptr, 0) does not compile because nullptr fits two overloads, and a blob parameter with no data is written as an empty blob. I want a null pointer to store NULL and a real pointer with size 0 to store an empty blob, so callers can tell "no value" from "zero bytes".

Two things block this. ExcuteBolbInfo has one overload taking void* data and one taking const CDBParam* params, and a bare nullptr converts equally well to both, so the call is ambiguous. Also, in BindOne the Blob case checks p.data == nullptr || p.size <= 0 and binds a zeroblob of length 0 for either, so NULL never reaches the column. The void* overload probably binds through BindOne as well, but that still needs a look. I will split the condition: null data breaks out to the NULL binding, and a non-null pointer with size <= 0 still gets the empty zeroblob.

For the ambiguity, renaming an overload would break existing callers, and asking everyone to cast nullptr is easy to forget. A small inline overload taking std::nullptr_t that forwards to the void* version fixes the call site alone; it needs <cstddef>. I will document the NULL and empty semantics next to the declaration. A test should check three cases: nullptr with size 0 gives null, a real pointer with size 0 gives a blob, and CDBParam::blob(nullptr, 5) gives null even though the size is nonzero.